When reading a DOS drive's volume serial, the code recognizes an NTFS partition only by the single hard-coded type byte 7. Any other code that the project treats as NTFS falls through to the FAT boot-sector layout. The goal is for the serial lookup to use the project's shared notion of which partition types are NTFS, so it stays consistent with the rest of the partition handling.

ReadDosDriveSerial checks IsSupportedType, reads the boot sector at drive.SectorsPerTrack, and then compares the type to the literal 7 to choose between NtfsBootSector and FatBootSector. The rest of the partition code is moving away from inline type numbers. The machine-file code, for example, now takes IsMountableType and IsExtendedType from shared headers instead of listing codes inline. This comparison is one of the last bare literals. I'm replacing it with the shared IsNtfsType predicate rather than widening the literal check here, so that whatever set of codes counts as NTFS is defined in one place and IsSupportedType and the NTFS test can't drift apart.

I still need to check which codes IsNtfsType accepts. It probably includes 7. If it covers more, those types now read the serial from the NTFS field instead of the FAT one, which is a real behaviour change. A test should confirm that type 7 returns the NTFS VolumeSerial, that FAT types still return the FAT serial, and that unsupported types still return firstCount.